Page 3 of the wizard, the results, has no home of its own. Its labels are plain children of the page widget. The main window fills them, shows the notes and handles the "Уточнить по таблицам" button, and that keeps the main window large and tangled. The results page should be a component that owns its labels and fills them from the design record. There should also be one more line on the page, for results that no sentence shows. The layout itself should stay where it is, so the page looks as it does today.

Today buildLayout walks labelTable and makes each label through Place. Place parents every control on PageControl1->page(row.page), so Label17 through Label34 sit directly on TabSheet3. Filling them is the main window's job. I want a page object, ResultsPage, that the labels belong to. Then the main window only builds the layout and hands the page its controls. The ResultsPage header already states this split: the main window's layout places the labels on it, and the page fills them.

I don't want to give ResultsPage its own geometry table, because labelTable already lists page 3's rows with their positions. The least invasive path is to keep the table and create ResultsPage1 as a child of TabSheet3 before the loop. Place then picks a different parent only for labels on page 2 (the page index; TabSheet3 is page(2)). The std::is_same_v check on QLabel keeps Button10 and any other page-2 control where it was. The geometries stay unchanged, so ResultsPage has to cover the whole tab at its origin, or the labels shift. I still need to check how ResultsPage sizes itself inside TabSheet3. Label35 joins the table on page 2 at y 392, below Label33, for the extras line.

setControls has to run after the focus-order loop, because the page decides the focus of its labels. If it ran earlier, the loop would overwrite whatever the page set. The designated initializer maps each Controls member to its label, and Label32 goes to refinedStripLength even though the numbering suggests otherwise. Label35 also has to be declared in TForm1, and the old FillResultsPage code in the main window moves to the page.

Tests should pin down several things. Every page-2 label is parented to ResultsPage1, while Button10 stays on TabSheet3. Label35 exists, is named, and sits at its geometry. Each Controls member points at the right label, and the tab order still holds after setControls.